The edge-case tests are scattered across the ordinary test files: long names, tiny files, pipes and devices, escaped captions. They should all live in one hostile-input suite, so the everyday tables cover ordinary behaviour and the hostile cases are easy to find and extend without duplicates.

The LastFileRows table in this file holds, among others, two rows, Name300BytesOpensOnce and Name4000BytesOpensOnce. Each adds one long name made with AddLong, plays it, sends WM_COMMAND twice and expects Page(kLongPage) once. Those are hostile-length cases, not ordinary last-file behaviour, and a hostile suite is where they belong. The row LongNamesDifferingAtTheEndAreTwoFiles is a different case: it checks that two names are told apart. That is the deduplication rule this table is about, so it stays here. In place of the two rows I leave a short comment saying that a single long name of 255 to 4,000 bytes opening once is covered in hostile_test.cpp. That way a reader doesn't think the case was dropped.

The same clean-up runs in the identify tests. The one-block and 127-byte files, the escaped caption and the pipe/device/folder test move out, and the Repeat helper goes with them. hostile_test.cpp still needs a check that it really covers the long-name lengths so nothing is lost. The rows that remain here should pass unchanged.